Uploading A8R8G8B8/X8R8G8B8 textures is slow on some drivers. Storing them as GL_BGRA makes a driver such as llvmpipe convert every texel, where it could just copy the bytes. Uploads should be cheap and still sample in Direct3D's channel order. Border colours and render targets must stay correct.

Today a format whose pixelFormat is GL_BGRA is uploaded as GL_BGRA. A software driver converts that to its internal order texel by texel, and llvmpipe takes sixteen times as long as a plain copy. I want uploaded textures to hand over the bytes B, G, R, A as OpenGL's red, green, blue and alpha. The swizzle then swaps red and blue when the texture is read, so shaders still see Direct3D's order. Render targets can't do this: drawing writes OpenGL's order, so they keep GL_BGRA. That means the stored format has to be chosen per texture, not only per D3DFORMAT. I'll have the texture keep its own TextureFormat and expose it through format(), and tests that read texels back should use that rather than textureFormat.

The catch is the border colour. OpenGL swizzles it just as it does the texels, so a red/blue-swapped texture would show the wrong border. Before the sampler is applied, I need to swap the R and B bytes of D3DSAMP_BORDERCOLOR whenever the texture's swizzle begins with GL_BLUE. That means applySampler has to receive the bound texture. A texture whose target doesn't match the sampler counts as unbound, and its border colour is left as it is. Formats other than GL_BGRA come back unchanged. A test should check the texels OpenGL holds and the border colour seen when sampling.